The loader that fills the main settings page has a race. When the game location changes while an earlier load is still running, that stale run writes the old game's player name and game library into the new game's config.cfg and liblist.gam. Loaded values must go back only to the files that run actually read. The location field's focus check also fails whenever the settings window is not the active window. Finally, the Resolve Ip button, the Steam/WON radios and the tab bar are cramped in some styles, so text gets clipped and scroll arrows appear.

The PlayerName and GameLibrary steps read their value from in.files, which belongs to the loader run. Their apply lambdas then set the text under a QSignalBlocker and call OnPlayerNameChanged or OnGameLibraryChanged directly, because the write-back must happen even when the text is unchanged (a missing name line gets added). Those handlers probably write through the page's current settings, not through the files the run read. So if a new game location takes over after a run has read but before it applies, the old game's values land in the new game's files. That is the real bug.

My fix is to capture in.files by value in each apply lambda. The lambda then calls WriteCvar on that copy directly: kConfig with "name", and kLibList with "gamedll", with the same false flag the read used. I keep the values as std::string so the exact bytes that were read are the bytes written back. I convert only for the line edit, through DisplayText, and I need to check how that helper decodes the string. Routing the write through the handlers with a parameter for the files would also work, but it would tangle typing-time behaviour with loader behaviour. A direct write keeps the step self-contained. I also need to confirm that copying the files object is cheap and stays valid after the run ends.

LocationHasFocus uses hasFocus(), which is false whenever the window is not active, even when the caret sits in the location edit. Comparing window()->focusWidget() with location_ reflects the window's own focus widget regardless of activation. That matters because callers probably ask this while another window is on top. The layout changes are small coordinate edits. Resolve Ip becomes narrower, Steam moves left and becomes wider, and WON gets a little more width, so the labels fit. The dialog's tab bar goes to a width of 200 and a height of 13 so the three titles never need scroll arrows.

Separately, the gamedll reader now skips one character of the separator. The test expectation changes accordingly: the library shows as dlls\hl.dll, and liblist.gam is rewritten without the tab. The existing test should keep pinning the exact file contents after load, with CRLF and no final line break, plus the empty name line when config.cfg has none. A further test should switch the location mid-load and check that the new game's files stay untouched by the stale run.